When the menu starts one of the disc's programs (a native script, a Windows program through Wine, a DOS program), that program currently runs with everything the user can reach on the machine. The disc's programs should instead start confined: they should see the disc read-only, their own writable places, the system, the screen and the sound, and the network only if the user allows it. When confinement cannot be set up, nothing should start and the one-line message should say why. Documents and web addresses should still open in the desktop's own programs as before.

Right now the launcher tests build a ShellLauncher from just the disc and its current-directory text, then check the launcher's own behaviour: that a native program starts in the disc root without waiting and prints nothing, that started programs get the environment the menu was given (with the menu's own variables, like QTWEBENGINE_DISABLE_SANDBOX, removed), that each failure leaves exactly one line on stderr, and, through the RecordingRunners helper, what each runner is started with. The constructor is about to take a confinement choice as a new last parameter. Its default, `{}`, will mean confined, and start() will report the confiner's refusal and return before anything runs, for every kind except documents.

Once that is in place, these tests would depend on whatever confinement needs from the machine running them. Where it cannot be set up, the marker file never appears, so the tests waiting on it fail or stall, and the stderr tests see a refusal line instead of the message they expect. That has nothing to do with what these tests check. So I'll give them a single `kUnconfined` choice, built as `ConfinementChoice{true, false}` (probably unconfined with no network, matching how the main window builds the choice from options.unconfined and options.network), and pass it everywhere a launcher is built, including inside RecordingRunners::started. Since the parameter comes last, each call also has to spell out the empty log file and a null window.

I prefer this to making the default unconfined. The default should stay the confined one, so a launcher built without thinking about confinement never runs disc programs with full access. Confinement itself, meaning what each launch may see and when a refusal happens, gets its own tests. These tests should go on pinning down the environment, the working folder and the exact stderr lines unchanged.